The hourglass cursor and the window-modal Qt file sheet with a message line below it exist only inside the video-wall code. Other panels, such as the new watermark sheet's PNG chooser and movie or frame panels, need the same behaviour. Sharing it keeps every file panel and busy wait consistent across windows.

Today the wall window's anonymous namespace holds a private BusyCursor that sets and restores the wait override cursor. It also has MakeWallSavePanel, which builds a non-native, window-modal QFileDialog that deletes itself on close, sets save mode with AnyFile, and puts a selectable label named "wallInfoMessage" in a new row of the dialog's grid layout. None of this is specific to walls, and the watermark sheet also needs a Qt file chooser. So I'm moving both into the shared controls header and its source file. BusyCursor keeps its deleted copy operations. The panel maker takes an accept mode, and only save mode forces AnyFile, so an open panel keeps Qt's default file mode. The message becomes its own helper, because not every panel has one. The label's object name changes to "panelMessage".

MakeWallSavePanel then shrinks to the two calls. Its test has to look up the new label name. The tests' local Answer helper moves into the shared fixtures as AnswerPanel, so the watermark tests can answer a panel the same way. Tests should check that the message label is found by name, and that a typed save name without a suffix is written as typed.